A branch keeps no reliable record of how far it holds head office's documents. Without that record, head office cannot keep offering a branch whatever it has not yet confirmed. A package lost on the way, or a branch restored from an older backup, then silently loses documents. After the branch reads head office's package, it should record that it holds head office's documents up to head office's last one.

The round-trip test already checks one direction. After the branch's documents go to head office and come back, the branch's systemset entry under 分店导出数据到总部 / 总部已收到的单据 must read "5". The test then puts that entry back to '0' so that the branch's set still matches the snapshot taken before head office's export. Nothing checks the other direction: that the branch, after reading head office's package, records under 导入总部的数据 / 本店已收到的总部单据 how far it holds head office's documents. That mark is what the branch will report back, and head office needs it to decide what to offer again. So this test should pin it down alongside the existing one.

The expected value is head office's own max(id) from maincheck, compared as strings. Reading it from kDb keeps the test free of a hard-coded number. The tricky part is the final SetOf comparison. The new mark changes the branch's set, so I have to restore it afterwards. I should not assume it starts at '0' as the other entry does. Instead I read its value just before head office's dcalldata call, next to where the data-package sequence number is taken, and write that saved value back with a bound parameter. That way the set comparison still checks that nothing else at the branch moved.